An empty or damaged file can take the place of a project database or the archive today, and nothing notices. SQLite treats an empty file as an empty database, so opening it succeeds. Saving copies the working copy over the project database without checking it, so a broken working copy can destroy the saved project. A leftover rollback journal can also be replayed into a new file of the same name. The project database should only ever be replaced by a file that is known to be good. When a database turns out to be unusable, the user should get a clear error instead of silent data loss.

Right now the connection class's `openExisting` takes only a path. It sets a busy time-out and a rollback journal with full syncs, and it accepts whatever SQLite opens. SQLite opens a zero-length file as an empty database, so a truncated ARCHIV.mdb or project file gets through, and the failure only shows up later as an odd error. On save, `frmMAIN` calls `files::copyFile(XMDBPFAD(), projectDatabase(), true)` with no check at all. A working copy that is damaged, for example by a killed write, would overwrite the good project database.

I'll give `openExisting` an optional list of required tables: E1 for a project database, ADMIN for the archive. If any are missing it throws `dberr::DamagedDatabase`. I'll also add a static `verifyFile` that opens the file read-only, checks the tables and runs SQLite's integrity check. Opening read-only matters because a journal beside the file should not be played into it while I am only inspecting it. A database-aware `copyFile` verifies the copy before it takes the target's place. It deletes the target's journal first, so a stale journal can never be rolled into the new content, and on failure the target stays as it was. A `deleteFile` removes the database and then its journal. A journal without its file is worthless and would damage the next file of that name. Without force it should refuse a read-only file with error 70. `journalOf` names the "-journal" file in one place, because the start-up code will also move it when it puts a damaged working copy aside. Two private helpers, `openFile` and `requireTables`, keep the open-and-check logic in one place.

The save code has to gather the table names of the current project database through `tableNamesOf`, always including E1, and treat a project database it cannot read as setting no extra requirement. The start-up should open the archive with ADMIN required. Tests should cover an empty file, a file missing E1, a process killed mid-write that leaves a journal, and a save from a damaged working copy. In that last case the project database must stay byte-for-byte unchanged.